If a crash happens while a thread is logging quietly, for example while drawing the console or during the log's own file writes, the program's crash callback cannot log the stack trace or show its popup. Crash reporting should work no matter where the fault struck.

Today CrashExceptionFilter guards against re-entry with g_filterEntered. It then builds the trace with CrashStackTrace and hands it to program->HandleCrash. Quiet logging is a span on the thread: messages logged inside it are dropped. If the fault lands inside such a span, the matching ZQI_EndQuietLogging never runs, because that code never resumes. The callback then logs into a span that is still quiet, and the trace is lost.

I want the filter to close those spans itself, before it calls the callback. Quiet spans can probably nest, so a single end call is not enough. I loop on ZQI_IsLoggingQuiet and call ZQI_EndQuietLogging until it reports false. That needs core/Log.h. Doing this in the filter covers every program, so each callback does not have to remember it. The re-entry check stays first, so a callback that faults still leaves at once.

The test child starts a log, enters a quiet span and faults. Its callback logs a line and writes the newest console line to a file. The test should check that the child exits with an access violation and that the file holds exactly one line starting with "[SYSTEM] crash trace of ".